The short-stream test for IntervalScale still assumes that only the final variance field is read without an explicit check, and that truncation anywhere earlier throws. The reader is to treat the mean the same way as the variance, so the test's name, boundary and comment should describe that behaviour.

ShortStreamThrowsBeforeTheLastField writes a built scale, then reads every prefix of the bytes. Any prefix shorter than the full length minus 8 must throw with "bad scale format in stream". Longer prefixes are read without an exception, and the test only expects in.fail() afterwards, since the variance is left to the stream state. Once the mean is no longer checked explicitly either, a prefix that cuts into the mean stops throwing. The old expectation would then report "no exception at" for those sizes.

I am moving the boundary to the full length minus 16. That probably assumes the mean and the variance are the last two fields and take 8 bytes each, as the old 8-byte boundary suggests for the variance; I should confirm this against the writer. Everything below that boundary must still throw with the same message. Everything from there up to one byte short of the full stream must read quietly and leave the stream failed. I am renaming the test to ShortStreamThrowsUpToTheMean and updating the comment to say that the last fields are unchecked, so the test no longer claims that only the variance goes unchecked.